The bitmap allocation code doesn't follow the project's agreed formatting style. Short guards such as the early returns in both SetSize methods sit on the same line as their condition. Constructors and destructors are squeezed onto one line. The stride calculation and the reuse check in the screen bitmap run past the column limit. That makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. I want this file brought into line with the house style, consistent with the other raster sources and tests, and with no change at all to behaviour.

RasterMemoryBitmap and RasterScreenBitmap manage their pixel storage in a few short functions. The constructors forward to SetSize when a size is given. The destructors free the buffer, either directly or through Release. Each SetSize returns false early when the size is unchanged. The memory bitmap computes an aligned stride and caps the total at kMaxBitmapBytes. When it grows, it grows by a quarter, falling back to the exact request if that would exceed the cap. The screen bitmap reuses its allocation when the existing one is large enough and otherwise mallocs afresh. None of that logic is wrong.

The problem is layout. Several single-statement ifs keep their body on the condition line. Trivial member functions are written as one-liners. Two expressions are wider than the column width the rest of the code now keeps to. The related blend code, the PNG tests and the test support header follow the same conventions and need the same treatment. So I want one consistent style across these files rather than patching this file by hand in its own way.

I'm keeping this strictly to whitespace and line breaks. I could add braces around the one-statement ifs, or restructure the guard-heavy SetSize bodies, but either would turn a mechanical reformat into a review of logic. The point here is a diff that a reviewer can confirm is behaviour-neutral at a glance. So each if keeps its unbraced single statement, just moved to its own indented line. Function bodies open onto separate lines. The long stride expression breaks after the assignment, and the long reuse condition in RasterScreenBitmap::SetSize gets its return on the next line.

The risk in reformatting unbraced ifs is accidentally attaching a following statement to the condition, or detaching one. I'll check each site. In RasterMemoryBitmap::SetSize, the assignments to mWidth and mHeight must stay unconditional after the early return. The overflow comment must stay above the cap check that it explains. In the grow path, only the fallback to want is conditional, and the realloc always follows. In RasterScreenBitmap::SetSize, the malloc stays guarded by the byte cap, and the null check on mStore stays outside that guard. That null check is what zeroes the dimensions when the cap is exceeded or allocation fails.

The same pass touches the other files in the same way. Header includes get sorted alphabetically. A trailing comment's alignment is adjusted. Access specifiers are indented. Long calls like png_set_tRNS are wrapped. The SSE helpers in the blend code get the same expansion of one-line bodies. For all of these I only need to confirm that each wrap lands at a token boundary and that no preprocessor branch moves.

For verification I don't expect to add a test, because nothing observable changes. The existing bitmap, blending and PNG decoding tests should pass untouched. The most useful check is running the formatter again over these files and confirming it reports no further changes, so the style stays pinned from here on. If I want extra assurance, comparing the compiled object output before and after would show that only whitespace moved.